Copying colour bands into and out of the nine per-view fields (minR, maxR, rangeR and the same for G and B) is hand-written in several places in VideoView and NeighborView. It is easy to get one field wrong or leave one out. Each view should handle its bands in one obvious, consistent way, with no change in behaviour.

Today VideoView::setImage computes ColourBands::of(sourceImage) and then assigns all nine fields one at a time. passSettings rebuilds s.bands by filling lower, upper and width from the same fields. NeighborView has the same copying, in a different field order. Its filterOnScreen fills only lower and width and leaves upper default. That one is harmless as long as expanding never reads upper, but it is the kind of drift that repeated copying invites. I will put the mapping in one place on ColourBands: a template storeIn that writes to any object with those field names, and a static in that reads from one. I am using templates rather than a shared base class because the views keep their own members, and this way neither view's layout or ownership has to change.

After this, passSettings sets s.bands from ColourBands::in(*this). setImage calls storeIn right after computing the bands, and it still calls processFromSource and redraw afterwards. A test should check that a band survives storeIn followed by in unchanged, and that passSettings reports the bands the last setImage computed.